F1 help leaves things behind. The help viewers it starts keep running after the window that asked for them has closed, and even after the program has quit. When the configured .chm file does not exist, F1 can do nothing at all, with no message to the user. Each help file should have one viewer. That viewer should close with the window that last asked for it, and every viewer should close when the program ends, however it ends. A missing help file must always be reported to the user.

Today, GestisciTastoHelp returns false only when the key is not F1 or no help file name is set. Otherwise it hands the file to HelpArgomento, HelpParolaChiave or HelpContesto according to the shift state, then clears piKeyCode and returns true. It never checks that the file exists, so a missing file goes straight to the viewer, and some viewers show nothing. I'll clear piKeyCode first, so the key is taken either way. Then, when the file is missing and the active HtmlHelp says it would not report that itself, I'll show msgCom with the path in native separators and return. I'd rather not always show our own message, because that would double up with viewers that already complain. The header comment should now say who the viewer belongs to and describe this behaviour for missing files.

The viewer's lifetime is mostly the platform layer's job, but the program still needs one call that ends every viewer it opened. EseguiProgramma runs its own QEventLoop, so aboutToQuit would never fire there. A scoped object whose destructor makes that call covers both the early return during start-up and the normal exit. The existing tests need the help file to exist now. New tests should check four things: repeated F1 keeps a single viewer, on the last page asked for; unloading the window ends its viewer; a missing file produces the message; and nothing is left running after exit.